When the instrument is unplugged while a request is waiting for its reply, the wait runs on until the full timeout expires, even though no reply can come any more. A request should give up immediately once the device's reader has stopped. This keeps the program from hanging on a missing device, for example when reading print layouts.

Today AwaitReply loops over frames in the sync assembler. After each pass it checks the elapsed time against timeoutMs and waits on sync_.changed, and it returns false only once the timeout is past or a reply is too long for the buffer. When the device goes away, TDevInThread::Execute leaves its loop and sets finished_ with a plain release store. Nobody wakes the waiter, so the caller sits out the whole timeout. I'll make the wait check devThread_->Finished() before the timeout test and return false when the reader has stopped. I'll also make Execute set finished_ while holding sync_.mutex and then notify_all on sync_.changed.

The store has to happen under the mutex. Otherwise the flag could be set and the notification sent between the waiter's Finished() check and its wait_for, and the wake-up would be lost until the timeout. The new check sits after frame processing, so a reply that is already assembled is still delivered. The devThread_ null guard covers the case of no reader at all. The header comment on AwaitReply needs updating. A test should unplug mid-request and check that AwaitReply returns false well before timeoutMs. A second test should check that an already-queued reply still wins.